Under bursts, the worker pool in the sample server starts up to its thread limit and then keeps every one of those threads alive until shutdown, even after the traffic has long gone. If the system refuses to start another thread, enqueueing a connection fails with an exception instead of letting the job wait for a busy worker. The pool should hand idle threads back after a set quiet period. It should keep serving when no new thread can be had. Shutdown should still wait until every worker has finished.

Today `Workers` keeps a vector of `std::thread`. `enqueue` adds one thread whenever `idle_` is less than the number of waiting jobs and the vector is still below `most_`. `Work` waits on `wake_` with no time limit and leaves only when stopping with no jobs left. `shutdown` joins every thread in the vector. A burst therefore leaves as many as `kMostWorkers` threads parked for the life of the server. If the thread constructor throws `std::system_error`, the exception escapes `enqueue` after the job is already queued.

I want each worker to end itself after a configurable idle life. Joining a thread that exits on its own would mean something has to reap it, so I am switching to detached threads and keeping a plain count in `threads_`. Shutdown then waits on a new `ended_` condition until that count reaches zero. `Work` uses `wait_for` with `idle_life_`. When it wakes with no job, whether from stopping or a timeout, it breaks out, decrements `threads_` under the lock and notifies. A worker that times out while a job is waiting still takes that job, because the predicate decides. `idle_` is decremented under the same lock, so `enqueue`'s count stays right. A failed thread start is caught, and the job falls through to `notify_one`. `shutdown` no longer returns early on a second call; it just waits again and finds the count at zero.

The header needs the new constructor argument, a count in place of the vector, `idle_life_` and `ended_`. The caller passes `kWorkerIdleLife`. Tests should check three things. An idle worker ends after the idle life and `threads_` falls back. `shutdown` waits for a job that is still running. The number of threads never goes past `most_`.